Under Wine, reading a small local file through the overlapped input stream is slow. Wine reports a read as pending even when it has already finished, so the data waits for a pass of the event loop. A small file should be readable at once, with no wake-up.

Today issueRead treats a ReadFile that returns ERROR_IO_PENDING as really pending. It counts readsPending, sets pending and returns, so the data waits until the event loop wakes the stream. Wine reports local file reads as pending even when they are done. Instead, on ERROR_IO_PENDING (and on plain success) I call GetOverlappedResult without waiting. Only ERROR_IO_INCOMPLETE then counts as truly pending. End-of-file errors are handled in the same path as a zero-byte read, and any other error throws. Polling without waiting keeps truly slow reads on the asynchronous path.

The single spare buffer has a cost too. When several streams are open, a second buffer goes back to the system and later returns as fresh pages, which Wine touches first. I keep a small pool of up to 8 instead. The test should show that check(false, 1) succeeds straight after open, that only one read is issued, and that record.wakes stays 0.